The test helper that builds receipt bodies serializes them through the JSON library, so the exact request text depends on how that library formats output. Tests should instead send a body whose text is fixed and readable, as a client would write it.

Today `ReceiptBody` builds a `json` object with `id` and an `items` array of lines named "Towar <id> <n>", each with quantity "1", price "2.50" and rate "A". It calls `dump()` and then splices `extra` in just before the closing brace. The bytes the service receives are therefore whatever `dump()` produces: compact, with the library's own key order and escaping. Any test that cares about the raw body, or that is meant to be independent of the library the service itself parses with, is quietly coupled to that formatting.

I'll assemble the text directly from raw-string pieces. The item lines are joined with commas, and `extra` is appended before the final brace only when it is non-empty. The content stays the same, so existing callers should still parse to identical receipts, and `items = 0` still gives an empty array. One trade-off is that `id` is now pasted in unescaped, as `extra` already was. Callers must pass plain ids and well-formed members. The current callers probably do, but that needs a look. Tests that use the helper should still pass unchanged.